Several X-server test programs each carry their own identical copy of the helpers that print a line to stdout for the parent process and that format a widget's on-screen geometry. Copies drift apart over time. Each test should instead use one shared definition from the common test support code.

Right now this test file defines diz, which writes a line to stdout and flushes at once, and geometria, which maps a widget's origin to global coordinates and formats "x,y,width,height". Another test has the same two functions word for word. A third has its own diz. The child processes use them to report facts to the parent over standard output. Three copies mean a fix to one, such as the flush or the format, can miss the others. The parent parses these lines, so a mismatch would quietly break a test.

I am moving both into the shared test header's corvane::sale::teste namespace as inline functions, since the header is included in several translation units. The header then needs QWidget and cstdio. Each test drops its local copy, and this one and the third add using declarations next to the ones they already have for ServidorX and the rest. Behaviour should stay exactly the same, so the existing tests passing as they are is the check.